Topic Help on a module view gives nothing specific when the focused control has no topic of its own. The view should fall back to the help topic of the diagram it paints, or of its data window, taken from those definitions. This gives users relevant help on those screens.

Today CreateScreenControls looks up the data window definition for CurrentModuleState but never records its m_nValue1. m_lScreenHelpTopic is declared but nothing assigns it. The subclasses set m_nDiagramScreen directly: CModuleView from DiagramScreenOf, the floor editor from CurrentModuleState, and the building screen from several mappings such as 5, PlantDiagramState and 33. So the view never learns which diagram definition's topic applies. I'll route every assignment through a new SetDiagramScreen. It stores the screen, looks up PXGETDIAGWINDOW(screen, -1) and takes m_nValue1 as the screen topic. That keeps the topic tied to the diagram actually painted (the zone view takes the system's, not its own state's).

Callers that set the field directly would drift, which is why every caller moves to the setter. The data window topic, m_lDataWindowHelpTopic, is set before the early return, so a missing definition clears it to 0. The same applies to a missing diagram definition.

A test should check that floor views and the zone view report the diagram's topic and that the data window topic comes from its definition.